Once a recording of live data has been saved to a CSV file, the tool has no way to look at it again. The live plots only show what the journal currently holds, and older data ages out of that history. I want to open a saved recording from the Tools menu, or with --open on the command line, and see it in the same plotting window. The times should read as they were recorded, there should be a way to move along the whole length, and nothing in that view should change on its own. That way a ride can be studied afterwards, exported or shared.

Today LivePlotsWindow is built for one purpose. Its constructor takes only a parent and fills nothing itself. tick() calls history_.update() to pull accepted replies from the journal. nowMs() returns MonotonicClockMs(). The PlotTimeView is capped at PlotTimeView::LONGEST_MS, and the span combo box maps directly onto the spans table. All of that assumes readings arrive live and that "now" is the present. A recording breaks each of these assumptions: its data is fixed, its "now" is its last reading, and its length can exceed any preset span.

Writing a second window class would duplicate the charts, the cursor readout, PNG and CSV export, and the drag and zoom handling. I would rather keep one window with a replay_ flag. A private constructor takes a nullable Recording pointer, and the public constructors delegate to it. The window then differs only where liveness matters. tick() returns early, so the timer never touches the history. exportCsv() skips history_.update(). nowMs() returns recordingEndMs_. viewMoved() no longer turns a moved view into a pause. The Pause button is hidden, because a recording does not move. The object name becomes RECORDING_PLOTS and the title names the file, so the test and the tool-window lookup can tell the two windows apart.

The time base needs care. Recorded readings carry wall-clock times, but everything in the window, including WallClockOf, works in monotonic milliseconds. So each reading is converted with a new MonotonicOfWallClock. I am splitting the fixed offset out of WallClockOf so that both directions use the same offset taken once. Otherwise the round trip would jitter. The gap flags go into history_.add with each reading, so time-outs still show as breaks. The live history keeps 11 minutes. A recording must not lose anything to ageing, so its history limit is set very large (a quarter of the long long maximum, to keep arithmetic clear of overflow). The view's longest span is widened to the recording's length plus a second, but never below LONGEST_MS.

For moving along the data, the combo gains a "whole recording" entry. spanOfChoice() maps that entry to the recording length, clamped to SHORTEST_MS so a tiny or single-reading file still gives a valid span. The double-click reset and spanChosen now go through spanOfChoice() and no longer index spans directly, which would run past the table. A horizontal slider counts tenths of a second from the first reading. Moving it pans the view so that it ends at that point. redraw() puts the slider back under a QSignalBlocker, so drags and zooms keep it in step without feeding back. A recording longer than the int range in tenths would overflow the slider. That is far beyond any plausible ride, but I should keep it in mind. The note line shows the reading count, the start and end times, and the duration. The PNG title says "recording" and not "live plots".

While I am in showCursor(), I will add the fault words to the readout as hex, with FaultSummary after them. No chart shows them, and a recording is exactly where one wants to see why something tripped.

Outside this file, Tools gets an "Open recording…" action and a deferred open for --open. Both go through a static OpenRecording, which reads the file, hands back the reader's message on failure for Tools to show in a warning box, and creates a delete-on-close window. The test should record about 30 seconds of fast data and reopen it. It should check that the reopened history has the same timestamps as the live one and that values agree within one display step. It should also check that the initial span equals the recording's length, and that setting the slider to half its range puts the view's end at the first reading plus that many tenths.